When an entry's name is already held by a different file in the destination folder, saving either treats it as already saved or fails. It should instead save the new file beside the existing one under a numbered name such as "foto (2).jpg", so that neither file is lost.

Today `check` in DestinationFolders returns Saved whenever something acceptable already sits at the name, and `lookUp` only builds a Place when the result is Missing. `name` links or renames without replacing; on file_exists it falls to `foldedOnto`, and any other error becomes CannotWrite. So a clash is never resolved by picking another name. I need `lookUp` to take a compare flag that turns Saved into Taken, keeps the found identity, and still builds a Place carrying the destination and entry. A new `nameBeside` then tries successive names through the same no-replace link, never overwriting.

The name itself gets a small helper in the shared header. It works on std::string because Place names are the file system's bytes, not QString. The number goes before the last dot. A leading dot that is the only dot (".profile") or no dot at all puts it at the end instead. Multi-dot names such as "a.tar.gz" become "a.tar (2).gz". That is acceptable, but a test should pin it down. The tries are capped at kBesideNames, 9999, so a crowded folder fails instead of looping. Tests should cover "foto.jpg", "LEGGIMI", ".profile" and a name ending in a dot.